The midi-song conversion does not yet give General MIDI percussion (the drum channel) its own treatment: drum hits should become drum parts, with clap, closed hat, open hat, tom and kick each on a channel of its own playing the matching instrument. Notes the tool cannot place, such as key 0 or notes beyond the last pattern the song can hold, should be dropped and counted in the report. A file where nothing is left that any preset can play should be refused with a clear reason. The aim is that drum-heavy MIDI files convert usefully and honestly.

Today the midi-song command maps notes to rows, channels and presets and writes a report on stderr. I still need to check how it treats status 0x99, the percussion channel. It probably runs those keys through the same path as melodic notes, so GM drum keys such as 36, 39, 41, 42 and 46 come out as pitches instead of drums. I want each recognised drum key to go to its own channel, named drums-<name> with instrument <name>, so that kick, clap, closed-hat, open-hat and tom stay separate. A drum key with no preset, and a melodic key 0, should be dropped and counted rather than guessed at. The drop messages need the wording ": 1 notes of key 0 dropped" and ": 1 notes dropped past the 254 patterns". When nothing playable survives, the run should fail with "no note that a preset plays" and not write an empty song.

For the test I build one track at 96 ticks per quarter with --rows 2. At delta 0 it has four drums on 0x99 using running status. On channel 1 it has a key 0 note-on, which should be dropped, and key 11, which is released 24 ticks later. The expected "0 11\n1 off" shows that a key this low prints as a number, not a note name. A kick follows, alone at row 2, so it falls into the second order row. Last comes a long variable-length delta that lands a note at row 508, exactly one past 254 patterns of 2 rows.

The order block "0 1 2 3 4 .\n. . . . . 5" fixes the column layout: the melodic channel first, then the four drums from row 0, and the kick's channel, with only one pattern, in the last column. A hostile case with an unmapped drum key 81 plus a key 0 note pins the refusal. I also loop over the five drum names to confirm each channel and instrument line.